When a dialog is not a standard message box, such as one of the shell's question dialogs, the text we report for it is often wrong. We take whichever static control happens to come first, which can be a short label or an icon caption rather than the question itself. We want the dialog's actual question text reported reliably for these dialogs too.

Right now TextOf first asks for the text of dialog item 0xFFFF, which is where a message box keeps its text. If that comes back empty, it walks the child windows and stops at the first "Static" control whose GetWindowTextW returns anything. Shell dialogs carry several static controls: an icon, a short heading, the question itself. The first non-empty one is often not the question. GetWindowTextW can also behave differently for controls in another process, so the question may never be read at all.

I'll keep the early return for the 0xFFFF case. Otherwise I'll visit every static child, read it with WM_GETTEXT sent directly to the control, narrow the result, and keep the longest. Choosing the longest string is a heuristic, but the question is nearly always the wordiest text on the dialog. Matching on control IDs would break across shell versions. If there are no static children the result is empty, which is no worse than before. Because the text buffer is reused, a control that returns nothing could leave the previous control's text in it, so the buffer probably needs clearing between reads. A test should build a dialog with a short label placed ahead of a long message and check that the long message comes back. It should also check that a message box still returns its 0xFFFF text.